The randomized tests run fixed iteration counts, such as 20000 rounds for popcount and 3000 for small-step strikes. Nobody can make them quicker for everyday runs or heavier for stress runs. I want one knob that sets the round counts of every randomized test, so all suites scale together.

In this bit-operations test file, two loops have hard-coded bounds. The popcount check runs 20000 rounds against a bit-by-bit count, and the first 33 rounds are forced to masks of the form (1<<round)-1, with all ones when round is 32. The small-step strike check runs 3000 rounds. Many other test files across the sieve, arith and components suites have the same pattern. I plan to route each bound through a single testref::Scaled helper in common/Scale.h, which I include here. The other option is a per-file constant or macro, but that would scatter the control over many files.

One edge case matters for the popcount test. If the scale factor shrinks the count below 33, the forced edge masks, including ~0u at round 32, stop being exercised. Scaled should probably keep a floor, or at least I need to check what happens there. It also needs to return a value that compares cleanly with an int. A test should confirm that the default scale leaves the counts as they are.